When a history snapshot cannot be read on a step back, the whole edit history is wiped. Redo can then never bring the newest edits back, even though the newer snapshots were fine. The boxes also give vague or guessed reasons, such as "the file is not a history snapshot" or a bare system error, instead of saying what actually went wrong with the file. A failed step back should leave the mesh, its display and the whole history untouched, like a failed redo does. The box should give the mesh file library's own reason.

Today StepBackInHistory, when ReadSnapshot returns null, logs kHistoryLoadFailed ("… Clear tmp directory!"), calls ClearMeshHistoryFiles and shows a box ending in kStepBackNotReadTail. Redo already leaves everything alone and uses kRedoLoadFailed and kRedoNotReadTail. The reasons come from FailureReason. It tries strerror(errno), then kNotAFile when something other than a regular file has the name, then a fallback (kUnknownWriteFailure or kUnknownReadFailure). errno after ExportFile/ImportFile is a guess. The library reports its own error through GetMeshFileError, which gives the real cause, such as a short or invalid tgl file, or the path it cannot open.

On a step-back failure I restore historyIndex to where it was, so the newer snapshots and last.tgl still lead a redo to the newest edit. Coming from the newest step, the pose was baked in for last.tgl, so the render buffer for slot 0 has to be rebuilt. Step back and redo then share one log line and one box tail. I keep a single kHistoryLoadFailed with the "mesh stays as it is" wording and a single kHistoryNotReadTail, and drop the step-back and redo variants. FailureReason goes, and with it kNotAFile and both fallbacks. kEmptyMesh stays, because for an empty mesh the library's only reason is that nothing was written. RedoEditStep and any other users of the old names still need a look, and so does the header comment.

Tests should pin down the following. After a corrupt step back, index and count stay at 2, canUndo stays true, and both snapshots and last.tgl still exist. The log line has the "mesh stays as it is" wording, and the dialog carries the library's text. Slot 0's render buffer positions match its vertices, not just its triangle count. The redo dialog now includes the snapshot path.